Stopping the folder watch for a drive does not always work. When the drive is named with a trailing slash, for example a mount point such as "/media/usb/", the watcher stays alive after the control is told to stop, and change notices keep arriving for a drive the caller has let go of. Stopping should work however the drive path is spelled. The watch calls should also have clearer names.

StartWatching (today `Watch`) stores each watcher in `watchers_` under the key from `DriveOf(folder)`. `StopWatching` erases by the string it is given, unchanged. Callers that pass a mount point with a trailing slash therefore probably miss the stored key, and the erase does nothing. I will normalise the argument with `WithoutTrailingSlashes` from PathText before the lookup. I still need to confirm that `DriveOf` never returns keys with trailing slashes, because otherwise stripping would miss them. I prefer this to changing how keys are stored, since that path already works. A bare "/" root is an edge case worth checking: stripping it could yield an empty string, so I need to see how the helper treats it. I am renaming the pair to `StartWatchingFolder` and `StopWatchingFolder` so they read as a matched pair, and every caller and the header declarations must follow.

In `Relist`, I will mark a folder item as having children through `SetItemChildFlag` rather than setting the child indicator policy directly, so this path agrees with the rest of the control. A test should start a watch on a folder, stop it with the drive spelled both with and without a trailing slash, and check that no watcher remains.